When a worker thread survives the main window's destroy sequence, the application's critical sections may already be deleted. The rotation watch, for example, takes the recorder lock, so it could end up entering a deleted lock. Locks a surviving worker might still take must stay usable after the destroy, and a test should pin this down.

Today OnDestroyProc stops the storage maintenance thread and computes keepState from whether it failed to end. Right after that it deletes recorderLock and screenLock unconditionally, and deletes storageLock only when keepState is false. When keepState is true the state is kept, and the comment says this is because a worker may still reach it. The locks inside that state are still torn down, though. The rotation watch takes the recorder lock, so a watch that outlives the destroy would enter a deleted critical section. The fix is to treat the locks like the state. I will move all three deletions into the branch that deletes app. I will also update the comment and trace so they say the locks are kept too. Deleting the locks only when no worker survives is simpler and more consistent than tracking which lock each worker might use.

The test starts the rotation watch and suspends it twice. The destroy sequence resumes it only once, so the watch never sees its stop flag and outlives the destroy. The test then sends WM_CLOSE with kCloseOrderly and checks that App() is null. For each of the three locks it expects TryEnterCriticalSection to succeed on the kept app, then leaves the lock. That needs the new workers header for g_rotationWatch and StartRotationWatchThread. The platform's critical-section emulation probably also needs a look, so that a deletion while threads wait is handled rather than freeing state still in use.